Record-key columns (step and loop) are currently recognised by their column name. Any place that asks "is this a key, and which kind?" can then disagree with what the loaded data says about itself. RunTable's key checks, key values and last values, as well as the history writers, should take this from the data column. Key detection should then be consistent, and a key should always come out as an exact step or loop number instead of a float.

Right now RunTable::isKey is static and asks keyfields::recordKeyOf(name). keyValues uses the same lookup to choose between rows.loops and rows.steps, and lastValues uses it to decide whether a field is written as the record's exact step or loop. The column itself, a TimestepData, already knows its own key() as Step, Loop or None, and the time-history formatter is moving to rely on that. If RunTable stays name-based, the two can drift apart. I want every decision to go through data(name).key().

That means isKey can no longer be static. It becomes a const member, and the Python binding has to call run.isKey(name) on the instance. data(name) raises a fatal error for an unknown name, so isKey now fails on names the table doesn't hold instead of just returning false. That is probably acceptable, since callers go on to fetch the column anyway, but I should check any callers that pass arbitrary names. In lastValues, the FLT_MAX guard stays in place: a key with no value still yields orNaN(value) rather than a step. Elsewhere, TimeHistoryColumn drops its RecordKey member, and lastField reads variable.key() while keeping the name-based integer flag. A test should check that keyValues returns loops for a Loop-keyed column and steps for a Step-keyed one. It should also check that lastValues reports an exact step above 2^24 for a step key.